The steady cascade kernel test does not cover enough ground. It runs each kernel in only two calls, of 300 frames and the remainder. No call is shorter than the deepest cascade. The stage counts tested are 0, 1, 3, 12, 16 and 17, which leaves out 2 and 11. A bug in how state carries across a very short block, or in one of those untested specialised kernels, would get past the test. The test should exercise both.

Today the steadyCascadeMatchesTextbookBiquads test calls the kernel twice, splitting at 300 frames. It passes the same coef and state buffers each time and advances the gain to gain + split * gainStep for the second call. It then compares every frame against textbook biquads. Both calls are long, so a kernel that primes or flushes its pipeline across stages could mishandle a block with fewer frames than stages, and the test would still pass. I want a sequence of calls of several lengths instead: 300, then 5, then kFrames - 305. The 5-frame call is shorter than the 11-, 12-, 16- and 17-stage cascades. I prefer a loop that tracks how many frames are done over adding more hand-written calls, because the output pointer offset and the starting gain both derive from that one count. That keeps the ramp continuous and the offsets correct. The comment above the test should drop "two calls".

I also add stage counts 2 and 11 to kernelCases. With 2, more low counts run through their fixed-stage entry. 11 probably sits just below an edge: 12 and 16 are already covered, and 17 presumably falls through to the general kernel. I haven't confirmed this against kMaxFixedStages, so it needs a look. Whatever its value, any count at or below it uses a fixed-stage pointer and the rest use index 0. The reference check is unchanged, so the test pins down that splitting into arbitrary call lengths, including ones shorter than the cascade, gives the same output as one continuous run. It still checks that the other lane's channels stay untouched.